Every import filter that delivers a lattice has to finish it by handing the host an end marker. Each filter builds and delivers that marker itself today: the LAT importer through a private helper, the VTK importer inline. The end-of-lattice handshake should live in one shared place, so all filters report completion or a host-requested stop the same way.

Today LatImportFilter has a private SendEnd that constructs a TrLatticeEnd, passes it to ImportObject, and maps the result to ImportStatus_Complete or ImportStatus_Stopped. Every lattice path in this file ends with it: ReadUniformPlain, ReadRectilinearPlain and SendCurvilinearBlock, plus SendLattice and SendCurvilinearRows elsewhere. VtkImportFilter::SendLattice repeats the same two lines inline. The logic is identical in each place and depends on nothing specific to one filter, so it belongs on the IoImportFilter base next to ImportObject.

I will add a protected const ImportEnd to IoImportFilter that delivers the marker through ImportObject. That keeps the virtual delivery hook in the loop, so overrides still see the end marker. Then I delete SendEnd from the LAT class and its header, and switch every caller, VTK included, to ImportEnd. I am not making it virtual because no filter needs a different ending. Behaviour should not change. A test should pin down that each lattice sequence still ends with exactly one TrLatticeEnd, that Complete comes back when the host accepts it, and that Stopped comes back when the host refuses it.